When the program runs without a terminal and DISPLAY names an X server that isn't running, it should still print its usage report and exit with the right code. A bad option should still exit with code 2 and write the error and usage text to standard error. Today an unreachable display can end the program before that exit code comes back. The behaviour should be covered by a test.

ReportUsage writes the report to stdout or stderr and flushes it. Then, if ShouldShowMessageBox() holds, it builds a QApplication and runs the message box. That check is true when DISPLAY or WAYLAND_DISPLAY is set and stderr is not a terminal. It only sees that a display variable is set, not that a server answers. If DISPLAY points nowhere, the default platform plugin probably can't connect and Qt aborts, so the exit code from GetExitCode is lost. I'll set QT_QPA_PLATFORM to "xcb;offscreen" or "wayland;offscreen", but only when the user hasn't set it already. Qt then falls back to offscreen instead of dying, and I skip exec() when platformName() is "offscreen". The report has already been printed, so nothing is lost. I prefer this to probing the display myself, because Qt already does that and falls back on its own.

In the test, RunLumo needs an optional display argument. It must also remove QT_QPA_PLATFORM, or an inherited value would hide the fallback. The new test passes --bogus with an unused display number such as :4093. It should check exit code 2 and that stderr starts with the error and usage text. It shouldn't require exact equality, since Qt may add its own warnings after the report.